Setting the image file of a raw project and setting its raw data file both open a source image and report failure the same way, but each repeats that logic by hand. The two copies can drift apart. They should stay identical. A failed open must leave the slot empty with LastError set, and a success must return true. Behaviour seen by callers must not change.

SetImageFilePath (in raw mode, with a non-empty path) and SetRawDataFile each do the same steps. They empty their slot, call image::openSourceImage, call fail() with the error and return false if the open fails, and otherwise move the value in, call succeed() and return true. The only difference is the target: m_raw->source in one, m_raw->data in the other. I'll pull this into one private member that takes the path and a reference to the shared_ptr slot. A reference parameter fits better than returning the pointer, because the slot has to be cleared even on failure and fail()/succeed() must be called in one place. The class header needs a forward declaration of image::SourceImage next to the existing cd and cue ones, plus the member declaration. The comment on it should state the contract: the slot is emptied on failure and LastError is set.

Edge cases stay as they are. SetImageFilePath still resets m_raw->source itself before the isEmpty check, so an empty path still clears the source and falls through to m_imageWriter->setImagePath. SetRawDataFile still clears m_job and the entries before opening, and it still does no empty-path check. A test should pin down that a bad path returns false, leaves the slot empty and sets LastError, and that a valid image returns true and populates the slot, for both calls.